Several source and test files have lines that run past the project's column limit, such as long lambdas in the test form tables and long option descriptions in main. The code should be reformatted to the configured style so lines fit and later diffs stay readable, with no change in behaviour.

In the keep-dates test, each entry of the forms table puts its name, an argument-building lambda and an expected-output lambda on one or two very long lines. The "INPUT OUTPUT", "--to" and "--in-place" entries all go past the limit. I want to break each one so the name sits on its own line and the argument lambda's body sits on its own indented line. The output lambdas stay as they are because they are already short. This is the same layout I am giving the dry-run test's forms table, so the files should end up consistent.

This is formatting only. The vectors and the paths passed to d.file stay the same, and so do the lambda signatures and the loop over forms, so the test's meaning does not change. Running the formatter over the whole set probably beats hand-editing, because it leaves no stray long lines behind. I will rebuild and rerun the tests to confirm they still pass.